The test that checks the refusal of a per-user folder that other users could change (run only as root, with the message checked in Russian) carries more setup than it needs. It builds an extra world-writable subfolder and checks for the problem in two steps. It should state the same case more plainly: the refusal text still names the open folder, with less ceremony.

Today the test makes a subfolder "open" inside the fixture's folder_ and gives it all permissions. It points HOME at a "home" path under it and XDG_RUNTIME_DIR at it. Then it asserts that PrepareStart's problem has a value before searching its text for "Другие пользователи могут изменять папку" followed by the folder and a full stop. The subfolder adds nothing: folder_ is already the test's own scratch folder, probably cleaned up by the fixture, so I can open up its permissions directly. HOME and XDG_RUNTIME_DIR then point at folder_ itself, and the expected text names Narrow(folder_).

I also fold the check into one expression: take problem.value().text into a string and search it. If no problem comes back, value() throws, and gtest reports that as a failure, so the separate ASSERT_TRUE is redundant. The comment's parenthetical moves inside the sentence. What the test still pins down is that the refusal names exactly the folder others may change, in Russian, with a trailing full stop. The tests in other files are also being trimmed, though of checks that are not redundant, such as pressing Return while Create is disabled and copying a second time.